Listing the clients of a practice hides read failures. If the client file cannot be opened, or a read partway through fails, the client list comes back empty or cut short, and the caller cannot tell this apart from a practice that has few or no clients. The listing command then prints an incomplete list that a user would trust. Callers need to learn whether the list is complete. A missing client file should still mean "no clients".

Today list_clients opens the client file QDAT1005.QXL and returns an empty vector on any open status other than BT_OK. It loops over BT_GET_FIRST and BT_GET_NEXT while the status is BT_OK, and the status that ends the loop is dropped. An I/O error after fifty records therefore looks exactly like end of file. The caller cannot distinguish a practice without clients from one whose file failed to open.

I'll add an optional int *status out-parameter that defaults to null, so existing callers compile unchanged. A reference that points at a local when the pointer is null keeps the body free of null checks. A failed open reports the record manager's status, except BT_FILE_NOT_FOUND, which I map to BT_OK, since a practice without a client file really has no clients. I hoist the loop status out of the for statement. BT_END_OF_FILE becomes BT_OK, and any other status is returned alongside the clients read before the failure. That partial list may still be useful, but the status tells the caller it is incomplete. The close stays ignored, as the existing comment explains for read-only use. I prefer this to returning an optional or throwing, because those would change every caller.

The header comment needs updating, and the CLI listing command should fail with a status_message when the status is not BT_OK. Tests should cover three cases: a missing file yields an empty list with BT_OK, a normal file yields BT_OK, and an injected read error mid-walk yields that error with the earlier clients present.